In the purchases chart grouped by branch, each point is labelled only with the bare branch code ("1", "2"…). Users can't tell which store is which without memorising codes. The label should read the code and the branch's name, like "1 - MATRIZ", and just the code when the branch has no name.

Today, for TAgrupamentoCompras::Loja, ConsultaGraficoCompras uses movest.filial as both the selected label and the group-by, with no join. So the label is only the branch number. The name lives in filiais.nomfan, keyed by filiais.codigo. I'll add a left join on filiais so a movement whose branch is missing from the table still shows up instead of being dropped. The label becomes the code concatenated with " - " and the trimmed name. Wrapping that in nullif on an empty trimmed name and a coalesce to an empty string makes a null or blank name fall back to the bare code, rather than giving a null label or a trailing " - ". Because the select now uses nomfan, the group-by has to include filiais.nomfan alongside movest.filial.

The existing test that checks the chart against receipts looked up points by QString::number of the branch. That test needs to build the same "code - name" label from filiais, trimming the name, so it pins down the exact format.